On SMBus-only adapters that lack I2C block read support, a one-byte register read (write a command byte, then read one byte after a repeated start) is refused outright. Such adapters can still do a byte-data read, so these reads should work there.

Today SmbusCallFor maps a write of one command byte followed by a read from the same address, of 1 to kSmbusBlockBytes bytes, to a ReadI2cBlock call. That call is gated on I2C_FUNC_SMBUS_READ_I2C_BLOCK. Many simple controllers only offer I2C_FUNC_SMBUS_READ_BYTE_DATA, so even a single-byte register read is rejected on them. When the read length is exactly 1 and block read is missing, I build a new ReadByteData call instead, allowed under I2C_FUNC_SMBUS_READ_BYTE_DATA. When block read is present I keep ReadI2cBlock even for one byte, so behaviour on capable adapters stays the same.

Elsewhere, SmbusCall gains the ReadByteData kind. I2cDevBus::Smbus issues I2C_SMBUS_BYTE_DATA with I2C_SMBUS_READ and puts data.byte into the last message's read data. MaxReadBytes reports 1 when the adapter has neither plain I2C nor block read, so callers split reads into single bytes. MaxWriteBytes is handled the same way. Tests should pin down four cases: a length-1 read without block support maps to ReadByteData, a length-1 read with block support maps to ReadI2cBlock, a length-2 read without block support is refused, and a length-1 read without byte-data support is refused.